The script fuzzer gives the interpreter a short time budget, but no bound on memory. A script that allocates greedily can run the process up to large sizes and take a long time under the address sanitizer before anything stops it. That costs the fuzzer time or ends as a spurious libFuzzer timeout. The fuzzer should run scripts under a small memory cap as well as the short time budget, so that a greedy script fails fast.

Right now the fuzz target builds its ScriptInterpreter with only the engine and kCallBudget (20 ms). The interpreter already takes a memory cap: the capped allocator exists, and the constructor probably accepts a third argument. The fuzzer just never passes one, so it runs with whatever default applies. A script that keeps building big strings or tables can grow far past what it needs. Under ASan, filling and freeing that much memory is slow, which can push a run toward libFuzzer's -timeout on a busy machine even though the budget works as intended.

I'll add a kMemoryCap of 32 MB next to kCallBudget and pass it to the constructor. The size is small enough that filling and freeing it under the sanitizer takes only a fraction of a second, but large enough that ordinary fuzzed scripts aren't constantly hitting the cap. I'll also update the header comment. It should say that both limits are kept small, so that only a real escape from the budget shows up as the timeout. It should also be honest about one thing the cap and the budget cannot catch: a single library call still runs to its end, such as string.rep of a billion empty strings, because the hook doesn't interrupt it. No test change is needed in this file. The fuzzer itself is the check, and it should keep finding no timeouts that come from allocation alone.